The main window is still reachable through a global `Form1` pointer. The program and tests have to set it and clear it, and its fields are found by name lookup. The pointer should go away. Window tests should also fail when a test leaves a top-level window open, as the toolkit tests already do.

Today `main` and the `MainWindowTest` fixture both assign the global `Form1` and null it again afterwards. Nothing needs it any more once `TForm1` reaches its own edits directly, and its members make that possible: a switch over `Field` to the matching edit, and over `FocusTarget` for focus, with no name lookup through `Find`. The `wajib` verdict is a label, so asking for its edit box has to throw rather than fall through. Once the global goes, the fixture just owns the form through its unique_ptr. It drops both the assignment in `SetUp` and the reset in `TearDown`.

`ToolkitTest`'s destructor checks that no top-level widget is still visible, but the main window tests never check this. I'd move that loop into a shared helper and call it at the end of `TearDown`. That is after the About box and form are reset, so a box left open by a test shows up. The activation wait in `SetUp` also gets an explicit 30000 ms timeout, so a slow display does not fail setup. A test should confirm that nisab's text is not selected while the gold-price warning is up.